Key allocation during a save only tracks one running maximum per table. Some tables probably need fresh keys in more than one column, and these would collide or start from the wrong value. Each column should count on from its own maximum.

KeyAllocator hands out keys as a maximum plus one. Inside BEGIN IMMEDIATE nobody else adds rows, so it reads the maximum once and then counts on from its cache in m_last. Today the header comment says the maximum is per table, and m_last is keyed by table name alone. If a second column in the same table also needs generated keys, it would share one counter with the first. That would hand it values based on the wrong column's maximum. I want the cache keyed per table and column, so each column reads its own maximum once.

The simplest fit for the existing QHash<QString, qint64> is a composite "table.column" string key rather than a nested map. I update the class comment and note the key format beside m_last. The allocation method and its callers probably need to take a column name and query MAX of that column, which still needs a look. A test should allocate from two columns of one table with different maxima and check that each sequence continues from its own maximum and advances independently.